When two host processes share the same 群管.ini, their moderation operations can interleave their read-change-write sequences, so one process's change can overwrite another's. Also, a host whose kick callback calls back into an export on the same thread, while the keyword monitor is removing a member, waits on itself and hangs. Both need fixing.

Right now run_store_operation holds a plain std::mutex from module_lock() around the operation and the result-slot replacement. That serialises threads inside one process, but nothing stops another host process from reading and writing 群管.ini in between. I'm adding a store lock shared across processes, a NestedStoreLock kept in the module state and reached through store_lock(). It is held per operation against store_path() and nested inside the module lock, which the header comment will state as a requirement. The header declaring module_lock() needs the forward declaration and the accessor too.

The module lock also has to become a std::recursive_mutex. While the keyword monitor holds it during a removal, the host's api_kick_group may call an export on the same thread, and with a plain mutex that thread waits on itself. So every lock_guard type changes: in run_text_operation, run_store_operation and module_end. The name NestedStoreLock suggests the shared lock tolerates re-entry in the same way. I should check that before relying on it. Tests should cover a same-thread export call during a kick completing, and two processes editing the file without losing updates.